Signing works on simple PDFs, but several inputs come out wrong or lose information. When the newest cross-reference section of a PDF is a stream, the update still gets a classic table. The trailer drops /Info and assumes the catalog has generation 0. A stamp name with characters the stamp font cannot show is drawn wrongly and no one is told. The notice about earlier signatures is lost when the card returns a note. Documents whose object numbers would go past what readers accept are signed anyway. I want correct, readable updates in all these cases, with clear warnings, and with the existing behaviour kept otherwise.

Today SignPdfAt does the whole job in one long body. It chooses the stamp pages, numbers the new objects from past both /Size and `scan.index().back().number`, and settles the reservation with a trial container (the local 512 and 16384 constants). It then writes the signature dictionary, a classic xref table and trailer, patches the ByteRange, hashes and calls the card, and patches /Contents. Last, it writes a temp file, checks it and commits it. The trailer it builds has /Size, /Root as "N 0 R", /Prev and /ID, and nothing else. The stamp lines go in as raw UTF-8. At the end, `result.info = note` overwrites the message about earlier signatures.

The bugs all come from that single path. An input whose newest section is a cross-reference stream gets a classic table appended to it. Some readers handle that badly, so the update should match the input's form. Writing /Root with generation 0 is wrong when the catalog has a different generation. Leaving out /Info makes the document metadata disappear for readers that follow only the newest trailer. Stamp text has to be in WinAnsi for the Helvetica font the appearance uses. Multi-byte UTF-8 gives mojibake. I also need a guard against object numbers above kMaxObjectNumber, because readers refuse those (ISO 32000-1 Annex C).

Patching each of these into the existing function would make it even longer. So I will split it along its natural seams. PlanObjects will handle page choice, the reference page, AcroForm lookup, the count of earlier signatures, numbering, the overflow check and line encoding. UpdateTrailer will build the trailer fields: root generation from `scan.Generation`, /Info copied as a reference from the input's trailer, and the ID pair as `{firstIdentifier or second, second}`. Reserving, sealing and writing-with-check can move into their own helpers: SettleReservation, AppendSignatureDictionary, Seal, WriteChecked and WriteError. SignPdfAt then reads as a sequence. Its failure messages stay close to today's. One exception is the ScanStatus::StreamTooLarge text, which OpenError needs now that the scanner can report a decompression bomb.

Numbering needs care. Highest-in-use should come from `scan->highestNumber()` and not from the last entry of the index, which only works if the index is sorted and non-empty. When the newest section is a stream, the xref stream needs its own number as well. The overflow check therefore runs after every number is allocated. Today, when more than one page is stamped, one kid is allocated per stamp page. Now I only allocate extra stamp widgets beyond the first, probably because the field itself serves as the first widget. That has to agree with the writer's side, which I still need to check. The missing-glyph warning is added only when something is actually stamped, because an invisible signature draws nothing. AddWarning appends with a space so it does not clobber the warning about the page list.

The info message will append the callback's note after the notice about earlier signatures instead of replacing it. On a failed self-check I still set result.size, as before. The old code also assigned it before checking.

Tests should cover the following. An input with an xref-stream tail gets an update that is itself an xref stream and that chains /Prev correctly. A classic input keeps a classic table. /Info carries over, and a non-zero root generation appears in /Root. With an earlier signature plus a card note, both texts appear in info, in that order. A name containing a character outside code page 1252 renders as "?" and triggers the warning only when the signature is visible. An input with very high object numbers is refused with the Annex C message and produces no output file.